Play records do not say which input moved the bar: mouse, keyboard or gamepad. Keyboard and gamepad control are being added, so a score made with one input cannot be told apart from one made with another. Each game record should keep its input, and the records window should show it.

Today a TGameRecord holds the timing results, max combo and the TGameOptions, but nothing about how the bar was moved. Since keyboard keys and a gamepad dead zone are becoming settings, games can be played with any of three inputs. The record needs a BarInput field. I store it as a short fixed string ("mouse", "keyboard", "gamepad") with named constants next to the lane mode strings, not as an enum. That way the column reads clearly in SQLite and matches how LaneMode is already kept. The default is mouse. Games from before this change were all played with the mouse, so migrated rows and any caller that does not pass an input still come out right.

Other code has to change with it. TRecordsDatabase needs a bar_input column, written in AddGame and read in GamesOfSong. It also needs a schema migration, probably one that fills old rows with "mouse". TGameRecorder::GameEnded needs a barInput parameter that defaults to mouse. The records window needs a column that turns the stored text into a translated name and falls back to mouse for any unknown value. The tests should check that a keyboard game survives the round trip through the database, and that migrated games read back as mouse.